When the scope is switched off at once, by disconnect or by a termination signal, the card can accept the new scope setup and then report an error, for example because its folder does not reach the disk. Today this case is not covered, and the user could be told the setup could not be stored when the next start in fact loads it. The message should instead say the setup is stored and give the card's error in the same words and code as the file error box, and a test should cover it.

The switch-off-now path already has tests for a store the card refuses, where the setup stays as before and any leftover temporary file is left alone. There is no case yet where the card takes the new setup and then fails the folder sync. From the card's point of view the new setup is in place, and the next start loads it, so calling that "could not be stored" is wrong. The wording I want on stderr is "switching off: the scope setup is stored, but the card reported an error (File access error, code 5)", which reuses the words and code of the file error box so the user sees one vocabulary.

To reach this state in a test I need a way to make only the folder sync fail after the rename has succeeded. A new test-support header, folder_sync_fault.h, gives an environment, folder_sync_fails_env(), that I pass to run_headless next to a fixed time. It is kept apart from damaged_setups.h because the card contents are fine and only the sync call fails. The switch-off code probably needs to tell a sync failure apart from a write or rename failure and report it as stored-with-error. I still need to check where that split happens.

The test first builds a reference card with a normal power-off, so I know what bytes the stored setup should have. Then, for both the DISCONNECT and TERM endings, it checks the exit status and the ending's own message. It checks the exact stored-with-error line and that "could not be stored" never appears. It checks that the stored setup changed and now equals the reference. It also checks with no_half_written that no temporary file is left over.